The interpreter's tests leave several behaviours unchecked, and some of them are wrong today. Key scripts reject a comment after an entry. Integer and Double input fields accept text outside their bounds, or text that is no number at all. Converting a huge, infinite or not-a-number Double to an Integer needs a defined fault. Negative zero should print as plain zero. Whole programs with routines, record block moves and nested array bounds need worked-out expectations. Damaged code must end the same way whether it runs in the fast loop or one step at a time, so that the debugger never disagrees with a normal run.

Today `LoadKeys` skips only lines that start with '#'. It takes the rest of each line, trimmed, as the entry, so "ESC # the escape key" is read as a broken key name. I want a comment allowed after any entry. A '#' inside a quoted text has to stay text. A quoted text followed by anything other than a comment must be an error, and so must an unterminated quote. The tests pin all of these: leading spaces and a tab before a comment, a quoted "a # b", a stray `b` after a quote, and a quote that never closes.

Dialog fields carry no range now. `MMI_AddIntField` and `MMI_AddDoubleField` drop their bound arguments, so typed "20" into a 1..10 field, or "nan" into a Double field, is simply taken. The instrument needs a stored `lo`/`hi` per field and small helpers for input: an Integer must parse, lie inside its bounds (given in either order) and fit `DoubleToInt`, and a Double must be finite. A refused input must leave the variable as it was. The `MMI_GetInt` test feeds "nan", "1e20", "150" and "-5" before "50", then swaps the bounds to 100, 1. The dialog test also reads a Double field as an Integer. 0.5 gives 0, and after `MMI_SetDoubleField(2, 1e20)` the read faults with 9984 at line 22.

On the machine side, `Int` and `Round` already refuse a Double that `ToInt` cannot hold. I add fault cases for `Round(1e20)`, `Int` of NaN and of infinity, and an `SFormat("%d", 3e9)`, all expecting 9984. Several standard functions read `a[0].i` directly whatever the tag holds, and the instrument's `Str` and `Ref` read fields without checking the tag. Damaged code can feed these any value, so they should go through `AsInt`/`Text()`, and `Ref` should yield no address for a non-address. `StdFunction` keeps a private `ArgCount` table. The loader's new stack-effect check needs the same counts, so both should share one `StdArgumentCount`. A case that pins `Str$(-0.0)` as " 0" and shows `Val("1e400")` giving Inf, and "1e-400" giving 0, guards the number texts.

The larger gap is whole programs. I add a second parameterised table with globals, routines and body. It covers block moves of records into and out of array elements, fields and by-reference parameters, and bounds on arrays nested in records, local records and parameters, each faulting with 10024 past the end or at zero. It also covers `On Error Resume Next`, where the faulting statement is skipped and execution goes on: a failed assignment leaves the old value, and `Err` afterwards reads 9985. Every expected output is worked out by hand.

For damaged code I would rather test agreement than crash-freedom alone. I compile each test program with `/g`, keep the .ksd, and take the code area from the header length in the first two bytes plus 308, up to two bytes before the end. Each round either overwrites a whole word or flips two or three bits. Whatever `LoadImage` accepts runs through `FastAndSteppedDiffer` with a 5000-step budget, with debug info loaded on odd rounds. That helper lives in a support header so other tests can share it. An opt-in environment variable dumps failing images so they can be studied.

Finally, I run the fuzz corpus seeds under the source directory through the same comparison with a larger budget. What the fuzzer once found then stays fixed. I expect no differences at all, and I report only the first five so the failure output stays readable.